The tab width, the screen-only "-C-" prefix and the "[X…]" program-link marker are each defined separately in the viewer and in search, and the decoder hardcodes 8 for tabs. If one copy drifts, search column mapping stops matching what the page shows. Define them once, shared.

Today the viewer's line code and the search code each keep a private copy of kTabWidth, kScreenOnlyPrefix, kLinkMarkerStart and kLinkMarkerEnd in their anonymous namespaces. The two copies of the marker end even differ in type: std::uint8_t in one and char in the other. DecodeTextLine and LineWidth write a literal 8 for a tab. Search's LinkMarkerLength, HiddenPrefixLength and MapShownColumns must agree with how the page decodes and hides text, and nothing enforces that now. So I'm moving the four constants into the shared viewer header, next to kPageBreak and the phrase codes. Each gets a comment: a tab is a flat eight columns, not a tab stop, and the link marker runs through its first "]". The marker end becomes a char so it compares directly with string_view characters.

I'll delete both private copies and have search qualify them as viewer::. The viewer code should probably pick the shared ones up unqualified, since it sits in the viewer namespace, but that still needs a check. The literal 8s in the decoder become kTabWidth. Behaviour should not change. A test should pin down three things: a tab adds eight columns in both LineWidth and the shown-column mapping; a "[X…]" prefix is hidden through its first "]"; and "-C-" is hidden as three characters.